When a large picture is shrunk to make a thumbnail, fine detail that the thumbnail could still show comes out visibly washed out. The resampler uses one fixed kernel, and that kernel blurs more than it has to when reducing. I want thumbnails sharper, with detail keeping close to its full contrast and no overshoot. The old kernel should stay available so the two can be compared. A test should show that the new default keeps noticeably more fine detail through a reduction than the old kernel does.

Today the stretch code builds each axis filter from Catmull-Rom with a radius of 2. When shrinking, it widens the kernel by the reduction factor. A smooth cubic with that width softens a wave that is only a few destination pixels long, so its contrast drops. The fix is to add windowed-sinc kernels and make a three-lobe Lanczos the default. Catmull-Rom and a two-lobe Lanczos stay selectable through a filter choice that `stretch` takes.

The radius now depends on the filter. Support and tap count have to come from it rather than from the hard-coded 2. The cached plans also have to take the filter into account, so a Lanczos3 plan is never reused for a Catmull-Rom request of the same size. Storing the filter in `AxisFilter` and passing it to `cachedPlan` covers this. The fixed-point bound needs another look too. Lanczos has negative lobes, and a kernel cut at the picture's edge renormalises. The weights still have to fit int16 with int32 sums, so the comment that states the bound changes as well. I prefer this to sharpening after the resize, because that would amplify noise.

The new test builds a 300-pixel sine wave with a period of 15 source pixels. At 3:1 that gives 5 thumbnail pixels per period. It reduces the wave to 100 pixels and measures peak-to-peak contrast on row 2, away from the edges. It pins Lanczos3 above 0.8 and below 1.01, so there is no overshoot, and more than 0.03 above Catmull-Rom. It records both numbers for reference.